Opening a project file for reading loads the whole file into memory, and the parse then copies that text again into the parser's own buffer. Every project read therefore holds the file twice, which hurts with large projects. The file should go straight into the parser as it is read, and a full copy should be kept only for readers that need the raw text afterwards. Everything else must behave as it does now: the Latin-1 detection, the missing-file prompt, the read and access-denied messages, error line numbers, and files that a handler opens during a parse.

Today `OpenProjectFile` calls `ReadWholeFile`, which opens, fstats and reads the entire file into `fileBuffer_`. `ParseFile` then checks `IsReadAsLatin1(fileBuffer_)` and feeds the text through `FeedFile` with `ExpatBuffer::Heap`. `FeedFile` passes a first piece and then the rest in a final `XML_Parse` call, and expat copies both into its heap buffer. So the file sits in memory twice, and the string we keep is only needed by readers that call `FileText()`, such as `FurtherFileReader`.

My plan is to move the open and read into a `ReadableFile` member, `openedFile_`. `OpenProjectFile` only opens it and maps its outcomes onto the same messages as before. A new `FeedOpenedFile` reads into `XML_GetBuffer` memory and hands it over with `XML_ParseBuffer`, so no copy of ours exists. The first piece stays small (`kFirstPiece`) because a header read stops inside it. After that I size the read to the remaining bytes plus one spare byte, capped at `kMaxPiece`. Keeping the rest in as few calls as possible keeps expat's line counting right, since it counts lines for every text except a final one. A short read marks the end. A file that grew since it was opened keeps going, with the room doubling up to the cap.

The Latin-1 check can no longer scan a full buffer, so it peeks at the first `kLatin2Declaration.size()` bytes instead. A handler may open another project file during the parse, which would overwrite `openedFile_`. To prevent that, `ParseFile` first moves the member into a local. A read failure partway through must set `kCouldNotRead` with the path, and `ParseFile` keeps an existing message rather than replacing it with the generic parse error. Readers that need the text opt in with `KeepFileText()`: `ReadRest` fills `fileBuffer_` and the old `FeedFile` path runs. `FurtherFileReader` has to call it in its constructor.

Tests should cover parsing a file larger than `kFirstPiece`, error line numbers in a late part of the file, a Latin-1-declared file, a nested open from a handler, and that `FileText()` still matches the file for `FurtherFileReader`.